When the host writes a timer control register directly, for example a debugger poking the COM bits, the pins that the compare outputs own do not follow. Pin reads stay stale until the firmware writes the register itself. After a reset, ownership also starts cleared rather than matching the registers. Separately, the per-instruction step path should cost as little as possible.

Today `lastOwned` in each `PortState` changes in only two places. `timerControlWritten` updates it when the program writes a control register through the wrapped simavr handler. `reset()` zeroes it. A host `write()` ends in a plain `memcpy` into `avr_->data`, which bypasses the hook, so pin levels read through `lastOwned` keep the old ownership. My fix: after that copy, `hostWroteControls(start, end)` checks whether any key of `controlHooks_` lies in the half-open range. If one does, it recomputes `lastOwned` from `timerOwned(avr_)` for every port. I don't reuse `timerControlWritten`, because that also retunes generators and notifies listeners. A host write to any other register tells no listener, so this one shouldn't either. `reset()` should likewise take `timerOwned` instead of 0.

`stepCalled` and `runOne` run after every instruction, so I'm moving their definitions inline into SimTargetState.h. The accessor source then needs to include that header, and any other caller probably does too. Tests should check three things: a host write of the COM bits changes a pin read with no listener fired, a write that misses the control registers leaves ownership alone, and stepping behaves the same.